The report benchmarks print one summary line per run: how long a report takes from the Word button click to the saved .docx, next to how long its charts take to render alone. That line starts with the benchmark's internal registered name. A reader scanning results from the bus, truck and trolleybus reports would rather see a short description of which report was measured. Each caller should choose the human-readable label used in this line.

Right now reportAgainstItsCharts builds its printf summary from state.name().c_str(). That is the registration name benchmark::State gives it, so the line carries an internal benchmark identifier rather than a description like "bus automatic report". benchmarkReport<Window> only forwards the state, so the label comes out of the framework with no say from the caller. I want the caller to name what it measures. So I add a const char* what parameter right after the state to both reportAgainstItsCharts and benchmarkReport, and print it in place of state.name(). benchmarkReport just passes it through.

A string on the call is simpler than deriving a label from the window type or from the choices list, and it puts the wording next to the choices that define the report. The state is still passed for timing and the ratio_to_charts counter, and those stay as they are. The signature change breaks every caller, which is good because none can be missed. The bus report passes "bus automatic report", the truck report "truck manual report", and the trolleybus BM_Report, which calls reportAgainstItsCharts directly, passes "trolleybus report". Callers must pass a literal or a pointer that lives through the call, since it is only read by printf. Any other callers in files I haven't checked probably need the same update. There is little to test beyond seeing that each run's summary line starts with its label.